With the Japanese Qt translations installed, the file dialog's type column still shows folder and file-type names in English, while the standard dialog buttons already read Japanese. The type names should read Japanese too (a folder should show "フォルダ"), so the dialogs are fully localized.

Today the existing test only shows that InstallJapaneseQtTranslations makes the QDialogButtonBox buttons read Japanese ("はい", "いいえ", "保存"). File type names come from QFileIconProvider::type. In Qt 6 that looks up its strings under a translation context the installed Qt catalogue probably lacks: the catalogue likely keeps those strings under an older context name. So the lookup misses and the English text falls through. I still need to confirm the exact context names against the Qt sources and the .qm file we ship.

The fix belongs in the installation routine, probably by adding a translator that answers the Qt 6 context from the existing Japanese strings, rather than editing the catalogue itself. The test should call InstallJapaneseQtTranslations on qApp, then check that type() on QDir::tempPath(), a directory that always exists, returns exactly "フォルダ". Calling install a second time from another test must stay harmless.